RTF tables imported into the document look wrong. Per-cell and per-row cell padding (\trpadd*, \clpad*) is ignored, so cell text sits too tightly against the cell edges. Cell borders do not draw, and a table that opens the document has a blank line above it. Tables should match what the source RTF specifies.

Right now the header's RowDef carries only left and gap, and CellDef carries no padding. The builder pads every cell left and right by the row's gap divided by 15, and uses zero for top and bottom. Explicit padding from the RTF therefore never reaches the table. I am adding four padding fields, in twips, to both CellDef and RowDef, with -1 meaning unset. The builder then resolves each side as the cell's value, else the row's value, else the old fallback: the gap for left and right, zero for top and bottom. Using -1 instead of 0 matters, because an explicit zero padding has to override the gap. The parser probably needs to fill these fields from the \trpadd* and \clpad* words, and I still have to check that.

Separately, the table format sets a border of 0. Qt then draws no cell borders at all, so I set it to 1 with a black brush and let each cell choose its own border widths. beginRow no longer calls placeCursor directly. It defers entry to the first cell until content arrives, and beforeContent now returns true when the cursor moves into a new cell so the caller can react. The empty block Qt leaves above a table at the start of the document gets flattened. Tests should cover the padding precedence, an explicit zero padding overriding the gap, borders that render, and a leading table with no visible gap above it.